The record list in the window grows without limit while a station runs, so a long day eats the station's memory. It should keep only the most recent records, since the log file already holds all of them. The window's plot should also receive every record, with its run time, as each one is written or listed.

Right now this log class writes lines to a QFile and offers recordLine and recordListHeaders for the window's record list. Nothing caps that list, so it keeps every record for as long as the station runs. The log file is the full record already, so the list only needs the recent tail. I'll put the cap next to recordListHeaders as a class constant, kRecordListCapacity = 1000, so the widget code and tests share one number. Whatever fills the list probably has to drop the oldest rows once it passes that count. That code still needs a look.

The plot should follow the same records. Rather than having the window parse log lines, the log pushes each record into a SeriesStore through a setter. A null store means nothing is sent. A forward declaration keeps the header light. Run time is measured from seriesStartMs_, so where that start gets reset needs care, probably when a log opens. A test should check that the list never goes past the cap, that the newest rows survive, and that a null store is harmless.